Several windows each carry their own private copy of the same small routine that turns the core's UTF-8 text with "\r\n" line breaks into a Qt string. The shared widget helpers only live under the wizard folder, so windows elsewhere (formula editor, gauge, prompter) duplicate the conversion instead. I want one shared conversion used by every window in every folder, so line-break handling stays consistent and is fixed in one place.

Right now the formula editor and the gauge window each define an anonymous-namespace qs(std::string_view) that decodes UTF-8 and replaces "\r\n" with "\n". The prompter has its own qs plus a messageText that does the same replacement. Meanwhile the wizard's helper header already offers qsLines, but it takes a std::string by value and loops over find/replace before handing off to QString::fromStdString. The duplication exists because that header sits under the wizard folder, which the other windows don't include. So I move the header into a shared folder for Qt windows and note in its comment that all window folders share it and no core file includes it. Every include of the wizard path has to be repointed.

I also change qsLines to take std::string_view and do the decode-then-replace on the QString, exactly like the local copies. That way callers passing std::string, string literals or views all work without an extra copy. Callers that previously relied on the local qs overload, such as setPlainText in bindFormula and showPreview, setWindowTitle with previewCaption, and the gauge's status, counter and cancel labels, switch to qsLines. The prompter's messageText becomes a one-line forward. Its own qs without the line-break replacement probably stays for filter text. A test should check that "\r\n" becomes "\n", that non-ASCII UTF-8 survives, and that an empty view yields an empty string.